The tuner can only measure a pitch against Frequency 2. That makes it no help for tuning a historical temperament note by note from an open interval list. I have to retype each degree into Frequency 2 by hand.

While an interval list dialog is open, the tuner should offer "Cible : liste d'intervalles". With it checked, each detected pitch is measured against the nearest degree of that list, in any octave, with Frequency 1 as the tonic. The target label should show that degree and its frequency.

Closing the list should uncheck and disable the option and go back to Frequency 2. The window should not grow when the target name changes.

Today the tuner dialog measures every detection against the target note it is given. That is the main window's Frequency 2, or its own A4-based note until one arrives. It has no idea an interval list exists. The class comment says only Frequency 2 drives the target, and nothing in the header reaches the main window. So tuning Werckmeister III, for example, means computing each degree and feeding it in separately.

The tuner needs two things it lacks. The first is a way to read Frequency 1 and the current list. The second is a way to know whether a list dialog is open. I'll give it a non-owning `MainWindow` pointer through `setMainWindow`. I'll add a slot `setIntervalListOpen(bool)` that the main window calls when it opens the degree dialog and when that dialog finishes. In `Diapason`, `DegDlg` calls it with true and connects the dialog's `finished` signal to call it with false, for every tuner that is a direct child. `accordDlg` calls it with whether a list already exists, so a tuner opened after the list still gets the option.

I could instead make the list simply replace Frequency 2, or have the main window push a new target note each time. But the nearest degree depends on each detected pitch, so the choice belongs in the tuner at detection time. I'll keep the existing `m_noteCible` path untouched. I'll add `targetFrequency()`, which returns the list's nearest degree when `targetsList()` is true and the target note's frequency otherwise, or 0 with no target. `updateListTarget()` stores the degree's name and frequency in `m_listTargetName` and `m_listTargetFrequency`, with the frequency at 0 before any detection. The octave search itself probably belongs in a shared nearest-degree helper on the intervals side.

There are several edge cases. `targetsList()` must be true only when the box is checked, enabled, and there is actually a list to read. Otherwise a stale check would leave the tuner without a target. Closing the list has to uncheck and disable the box and restore the Frequency 2 display. If the dialog closes between detections, the deviation must fall back cleanly. Before the first detection the list target frequency is 0, and that should read as "no target" rather than as a division by zero in cents.

The labels also need attention. The target label was fixed at 80 px. Degree names and Frequency 2 names like those in octave −1 can be wider. So the label's width becomes the widest name or "14999.9", and its height allows two lines. The deviation label gets a minimum width for the widest deviation. The held-reading sizing changes from a width to a full `QSize`, so the note label reserves height too and the fixed-size window never jumps. The existing test that pinned the target label width at exactly 80 has to relax to "at least 80".

A test should open Werckmeister III with Frequency 1 at C4 and check the box, which should be enabled only once the list is open. It should then feed the analyser the list's E and expect "0 oct0.0" against a "Mi" target ending in 327.772. Next comes the same E an octave up and 4 cents sharp, which should read +4.0 against 655.544. The equal-tempered E should read +9.8. Finally, closing the list should disable and uncheck the box, bring back Do♮4, and read 0.0 at 261.626. A separate test should confirm the whole window fits at 9, 11 and 12 points.